The memory fault injector only counts and fails allocation requests made on the process's main thread. The launcher also makes large allocations on its other threads, and today there is no way to make those fail. I want an opt-in, set through an environment variable alongside the existing fault variables, that counts requests from every thread. That lets tests exercise out-of-memory handling off the main thread too.

Right now failsRequest returns 0 straight away when failAt is not positive or when onMainThread() says the caller is not the main thread. So any malloc or anonymous mmap from a worker thread is never counted and never failed, whatever PELWINTER_FAULT_MEMORY_FAIL_AT is set to. The header comment says as much: only the main thread's requests count, from its first anonymous data mmap on. I want to keep that as the default, because existing tests depend on the counting order. I'll read a new environment variable, PELWINTER_FAULT_MEMORY_THREADS, in the loadMemoryFaults constructor. When it equals "all", a static flag lets failsRequest skip the main-thread check. This needs string.h for strcmp. I'm not switching to a per-thread allowlist, since naming threads from outside is awkward and "all" is enough for now.

An edge case: with every thread counting, Qt's network thread also allocates for its reads. Those would then take counted slots and make the n-th request hard to predict. So the documentation should tell users to raise PELWINTER_FAULT_MEMORY_BYTES above the size of those reads, so that mostly the launcher's large requests count. The counters are already atomic, so concurrent threads calling in is fine. Any other value of the variable, or leaving it unset, keeps the old behaviour. A test should check that with "all" a large worker-thread allocation fails at the chosen count, and that without the variable it does not.